The print scene's refresh redoes work even when nothing has changed. Every footprint box gets its rectangle and colour set again, and the model tree's root checkbox is recomputed, on every refresh. The wanted outcome is that a footprint box is updated only when its corners or colour actually differ, and the root check is corrected only when it disagrees with whether any row is checked. A click on the root that the workspace ignores must still be taken back. This keeps per-refresh cost down without changing what is shown.

Right now `refreshFootprints` calls `box->setRect` for every footprint on every pass. It passes the rect's min and max corners and either `FOOTPRINT_OVERLAP_COLOUR` or `FOOTPRINT_COLOUR`. `setRect` probably rebuilds and re-uploads the box's vertices each time, even though most refreshes leave the footprints untouched. `refreshModelTree` also calls `_modelTree->updateRootCheck()` unconditionally after re-highlighting the row buttons.

For the boxes, I can compare against what the `DrawNode3D` already holds and skip the call when nothing differs. `getRectCorners` gives the shown corners, and `vertices[0].colors` gives the colour. I also require `vertexCount == 4`, so a freshly created box with no geometry still gets its first `setRect`. This means I don't need a separate per-box cache in `PrintScene` that could drift out of sync with the node. The colour check matters because a box whose bounds stay fixed must still switch colour when it starts or stops overlapping. I'll put the comparison in a small helper next to `twoDecimals` so the loop stays readable.

For the root, the rule is that it shows checked while any row is checked. So I call `updateRootCheck` only when `isItemChecked(0) == 1` disagrees with `models.anyChecked()`. If the user clicks the root and the workspace ignores it, the shown state no longer matches the models, and the next refresh still restores it.

Tests should pin down three things. A footprint turns to the overlap colour and back as letters are moved into and out of overlap. The root check reverts after an ignored click. Repeated refreshes with no change leave the boxes and the root as they were.